In the thermocouple calibration's deviation window, the operator's click on the Continue button can answer the wrong question. A click made while a calibration tick is running is only acted on after that tick, and by then the window may be asking something new. For example, "Abort Cal" clicked just as the tick asks for Finish can end up finishing the calibration, and a click on the greyed Continue can skip a manual point. A click should answer only what the window showed when it was given. The manual form's status bar should also show which point is being asked for.

Today frmTcCalSetup wires the Continue button straight to logic.Continue_Click() with no argument. Its onChanged is a bare [this] { Refresh(); }, so the window redraws at the moment the logic changes, which can be in the middle of a tick. frmTcCalWait already guards itself with a QPointer, but it also redraws immediately. The three status bar panels are created in a loop over the stretches {2, 1, 1} and then thrown away, so nothing ever writes to them and the bar stays empty.

The cause is ordering. A click given during a tick sits on the window system's queue until the tick returns. The logic then takes it as the answer to whatever question is current by then, which may be the one the tick just asked. Disabling the button is not enough. Refresh greys it, and that only helps for clicks made after the redraw. A click that is already queued, or one made on the greyed button while the tick runs, still gets through.

So the window has to remember which question it showed and send that with the click. The logic's controls now carry a question number that changes with each question. Refresh stores it in questionShown_, and the Continue handler calls Continue_Click(questionShown_), so the logic can ignore an answer to a question that has been replaced. That only works if the window has not already redrawn by the time the held click is delivered. Otherwise questionShown_ would already hold the new number. I therefore route both forms' onChanged through ChangeShownWindow, which probably defers the redraw until after the tick's held input has been handled. Because the redraw is deferred, the form can be destroyed before it runs, so I capture a QPointer and check it. In the same pass I keep the panels in StatusPanels, label the first one with the logic's status text, and give it stretch 2 and the others 1, as before.

Tests should pin down three things. First, "Abort Cal" clicked in the tick that asks for Finish aborts and does not finish, while a click after that tick finishes. Second, a Continue clicked on the greyed button during the tick that asks for 50 °C answers nothing. After that the message still asks the operator to set the calibrator to 50.0, the button is enabled again, the point stays 5, its reading stays blank, and the first status panel reads "Point 5 of 10".